Several places in the app each save a whole file their own way with QSaveFile, and they differ. Some skip the flush check or allow the direct-write fallback, so an old file could be half overwritten. Every whole-file save should behave the same: the file is replaced only once all the bytes are on disk, and otherwise a clear reason is reported.

In this file, WriteWhole opens a QSaveFile and turns off the direct-write fallback. It writes the bytes, checks the count, flushes and commits, and on failure formats "path: errorString". That is the careful version. Other writers are looser. One UTF-8 writer ignores the result of write() and never flushes or disables the fallback. The pitch meter save commits without a flush. Copying the careful sequence into every caller is how they drifted apart. So I'm moving it into one shared routine, SaveWholeFile in base/WholeFile.h, which takes a path, bytes and a pointer for a reason string, and returns whether the save succeeded. WriteWhole here becomes a thin wrapper that keeps its existing message format, with the native-separator path followed by the reason.

The Scala writer, the memory file writer and the data-file writer switch over the same way. The pitch meter probably needs a Save on CPitchTake that builds its bytes first. Tests should cover three cases: a failed save leaves the old file unchanged, a folder with no writable temporary file makes the save fail, and the reason text reaches the caller.